When a DOCLINE page comes from a site the settings don't name as DOCLINE's, the capture either saves it anyway or shows misleading guidance. Such a capture should save nothing, tell the user in red which site the page came from, and put that refusal in the save record.

Today the test of the save record's refused line feeds platform::recordRefused a hand-written sentence, so it only proves that the record copies its input. Captures now refuse a page by its origin through the reporting in capture/SaveRequestPage. That path sets the tips text red with "Nothing Saved: This Page Comes From {site}, Not From DOCLINE." and passes the same text to recordRefused. The record test should go through that real path using a CaptureRig's ui, so the line it checks is the one users will actually see.

The site is written as scheme, host and port, and the port is spelled out even when it is the default. I'll use an address with a nonstandard port and a path, such as :8443/receipt.cfm. That way the test pins that the path is dropped, the port is kept, and the text is padded after "refused". This file also needs the SaveRequestPage header.